Submissions of results can carry text that shows up wrong in the published list. Values that are not valid UTF-8 are currently decoded into replacement characters, and a value holding a NUL byte is cut short. Line and paragraph separators slip past the control-character check, so they can break the layout of the list. A game date far in the past is accepted, and so is a birth year that lies after the game was played. Each of these should be refused with a clear reason, so that only entries that make sense are stored.

Today each name, surname and school is decoded with QString::fromUtf8 and then checked with HasControlCharacter. That check rejects only the Other_Control and Other_Format categories. Bad UTF-8 is quietly turned into U+FFFD, so the stored text differs from what was sent, and nothing reports it. U+2028 and U+2029 are Separator_Line and Separator_Paragraph, not format characters, so they pass the check, yet they can push a list row onto a new line. Extending HasControlCharacter to cover those two categories is the direct fix, and I update its comment to list what it catches.

The encoding problem cannot be caught after decoding, because by then the information is gone. So I check the raw bytes of every query value before anything else, near the top of CheckSubmission and right after the early return that precedes the GameID test. The check looks for an embedded NUL and then runs QUtf8StringView::isValidUtf8. The arguments are probably now read together with their lengths, so a NUL no longer silently ends the string before the check sees it. That reading needs a look to confirm. The reason text names the key when it is purely alphabetic. Any other key becomes "a value", so no arbitrary bytes are echoed back to the sender. std::isalpha needs the cast to unsigned char, and an empty key also falls back to "a value". I check every key, not only the known fields, because an odd extra parameter should not reach anything downstream either.

For the game date, the current upper bound is a timestamp comparison against now.addDays(1). I switch both bounds to whole dates: no earlier than 1.1.2000 and no later than tomorrow. A sender whose clock runs slightly ahead, or who is in another time zone, is still accepted, and the message states the range plainly. The year-of-birth check compares s.bornYear with the game date's year. It belongs after the date has been parsed and range-checked, so the birth year is judged against a trusted date rather than against today.

Edge cases to keep in mind are a birth year equal to the game year, which must still pass, and a game dated exactly tomorrow, which must pass, while the day after tomorrow must fail. Both 1.1.2000 (accepted) and 31.12.1999 (rejected) are worth covering. For the text checks, an invalid byte in the value of a key that is not purely alphabetic should produce "a value is not valid UTF-8". A NUL inside Name should produce "Name holds a NUL character".

Tests should fix each reject message: invalid UTF-8, NUL, U+2028 in a school name, a date before 2000, a date two days ahead, and a birth year after the game year. They should also confirm that ordinary accented names in several languages still pass.